The input router currently holds a reference to the whole window system and reaches through it for everything: window lookup and message sending, the window tree, activation and focus, scroll-bar state, the clock, and even rescaling and closing the program. That coupling means the router cannot be built or tested without a full window system, and it hides what it actually depends on. I want the router to depend only on the pieces it really uses, and to hand rescale and close events back to its caller instead of acting on the window system itself. Input routing must behave exactly as it does today.

Right now InputRouter is constructed from a single WindowSystem reference, and every routing path goes through it. RoutePen asks system_ for Now(), Find(), Send() of WM_NCHITTEST, Desktop(), Active(), Activate(), and Bars().HeldAxis(). RouteKey reads Focus() and Active(). WindowAt walks TopLevelWindows(). SetCapture and ReleaseCapture send WM_CAPTURECHANGED. Route itself calls system_.Rescale() on ScaleChanged and system_.RequestClose() on Close. So a piece that is meant to turn host input into messages knows about the entire system and reaches back up to drive program-level actions.

The root cause is that the router was written against the facade rather than against its collaborators. ActivationFocus is already moving to a narrower shape: it finds and sends through a WindowAccess reference and keeps the tree separately, and WindowSystem is becoming a final class that implements WindowAccess with Find as an override. I follow the same pattern here. The router takes a WindowAccess for Find and Send, a const WindowTree for Desktop and TopLevelWindows, ActivationFocus for Active, Focus and Activate, a const ScrollBars for HeldAxis, and the Host for Now. The tree and the scroll bars are only read, so those two references are const; activation and window access are mutated or send messages, so they are not.

Rescale and close are the awkward part. They are not input to any window, and the only reason the router touched them was that it happened to hold the system. Rather than add yet another dependency for two system-level operations, I have Route return a small Request value: None for ordinary input, Rescale for ScaleChanged, Close for Close. The owner of the router then acts on it. I mark Route nodiscard, since silently dropping the result would make scale changes and close requests vanish without any compile error. The pen and key cases keep their break and fall through to a final return of None.

Behaviour has to stay identical, so the edge cases carry over unchanged. After each WM_NCHITTEST send, and after a click-activation, the target is re-found by handle, because a handler can destroy the window. The HTTRANSPARENT walk still stops at the desktop, now compared against tree_.Desktop(), which is the same object WindowSystem::Desktop returns. A window holding its own scroll bar still gets HTVSCROLL or HTHSCROLL through bars_. Key routing still prefers focus over the active window and drops input for disabled trees.

Elsewhere, the window system constructs the router with its tree_, its activation object, its scroll bars and host_, passing itself as the WindowAccess. Wherever it currently calls Route, it has to switch on the returned Request and call Rescale or RequestClose itself. Construction order matters: the router's collaborators must be built before it, and I need to check that the member order in WindowSystem guarantees this. The includes also shrink: the router no longer pulls in window_system.h, only activation_focus, scroll_bars and window_tree, and window_access in its header.

A test should pin down that Route returns Rescale for ScaleChanged, Close for Close, and None for pen and key events. The existing routing behaviour also needs to stay covered: click-activation of an inactive top level, hit-test transparency passing the pen to the parent, capture-change notifications, and keys going to the focus window. With the narrower constructor, some of this can probably be tested against a smaller setup than a whole WindowSystem.